The helpers module's test suites have generic names such as Controles, ConBase, Funciones, Ini and TratarError. Once these tests share one test binary with other modules' tests, those names can clash with suites elsewhere. GoogleTest rejects two different fixture classes under one suite name, and a name like Funciones says nothing about which module it covers. Give every helpers suite a name that marks it as belonging to helpers. Then all of them can be picked out together with a filter, and no other module's suites can collide with them. No test should change what it checks.

Right now this file declares a fixture called Controles. It derives from ::testing::Test, resets sys::Regional in SetUp and holds a ManejoControles. A second fixture, ConBase, derives from Controles. Its SetUp calls Controles::SetUp and then opens an in-memory SQLITE connection with an MV_T table. Every TEST_F in the file names one of these two classes. The helpers tests in the other files follow the same pattern with Ini, TratarError and Funciones. All of these are short, generic words that another module could easily pick for its own fixture.

That is the problem. With TEST_F, the fixture class name is also the test suite name. GoogleTest fails a run when one suite name is tied to two different fixture classes, even when each class sits in its own anonymous namespace. Some of these fixtures may be in anonymous namespaces, but that does not help, because the check is on the suite name string. So if the helpers tests and, say, a forms or controls module both define a Controles fixture and end up in one executable, the run breaks. Besides the clash, a bare Funciones in a combined report does not say which module failed. I can't confirm without looking that such a clash already exists. Either way, a module prefix removes the risk and makes a Helpers* filter work.

I am taking the simplest route, which is to rename the fixture classes themselves. Controles becomes HelpersControles and ConBase becomes HelpersConBase. The other files get the same treatment: HelpersIni, HelpersTratarError and HelpersFunciones. I also considered wrapping the tests in a named namespace, but that does not change the suite name GoogleTest sees, so it would not prevent the clash. Keeping the old fixtures and adding type aliases would work too, because TEST_F pastes the identifier it is given into the suite name. The names have to change, and every TEST_F that uses them has to change with them.

Within this file, the one thing that is easy to miss is the derived fixture. HelpersConBase must derive from HelpersControles, and its SetUp must call HelpersControles::SetUp explicitly. If it still named the old base, the code would not compile, or it would skip resetting Regional before opening the connection. DialogosQt is a helper class implementing ui::Dialogs, not a fixture, so its name stays as it is. The test bodies do not change. That covers IndiceDeCampo, CargarControles, PrepararControles, InicializarFormulario, key filtering, navigation keys, ElegirFecha, DialogoArchivos, AbrirDocumento and NombreEquipo.

The same rename has to be carried through the ini, error-handling and general-functions test files, including every TEST_F in each of them. I still need to check for anything that refers to the old suite names as strings. That could be gtest_filter arguments in the build or CI scripts, per-test ctest registrations if the project uses test discovery, or documentation that names them. Any of those would silently stop matching after the rename.

No new assertions are needed, because behaviour does not change. What the run should confirm is that every test appears under its Helpers-prefixed suite, with the same test count as before, and that all of them still pass. Running the combined binary with a Helpers* filter should select exactly these suites. Linking the helpers tests alongside another module's tests should no longer produce any complaint about fixture classes sharing a suite name.